Our text-file layer is only tested against one kind of failure: a write that is refused outright. Real trouble looks different. A disk fills up partway through a file. A sync, close or rename fails. A read breaks in the middle of a file. A file turns out to be read-only. The program crashes while several files are being swapped in.

I want each of these to leave the user's data intact:
- the old file stays whole, with no scratch copies left behind;
- an append never leaves half a record;
- a read error is reported, not taken for the end of the file;
- a group of files is replaced all together or not at all, and the next start finishes a group replacement that a crash cut short.

Today the one failure test installs a path predicate through setWriteFaultForTest. It then drives AtomicWriter through open, write and commit and expects the old file to survive. That hook fails a file wholesale. It never lets some bytes through and then refuses the rest, which is what a full disk does. Buffered writes can appear to succeed, and the error only surfaces at a later flush or at close. The hook also says nothing about sync, close or rename failing on their own, or about reads. So the guarantees I care about are mostly untested.

I'd rather fake the disk than keep extending the path predicate. The fault goes into a FaultyDisk test helper. It can give a byte budget (bytesLeft), a predicate over operations and paths (failing, taking DiskForTest::Op values Open, Sync, Close and Rename), and a file that fails to read from a given offset (badFile, badFrom). That tests the layer at the point where real failures enter. A per-path on/off switch cannot express "the disk took 4096 bytes and then stopped."

Trying every budget for a 70000-byte file would be slow, so I choose budgets. For small sizes every byte is tried: everything below 300, plus the last three bytes before the end. For large sizes the bytes within three of each power of two from 512 upward are also tried, because that is where a buffer might flush. The sizes bracket a page (4095, 4096, 4097), plus 1, 100, 16385 and 70000. For each budget the rewrite must fail, the old 5000-byte content must read back unchanged, and f.tvr.nowy must not exist. A budget of exactly the file's size must succeed. Appends get the same sweep with a record starting "\r\n", and the file must equal its old bytes afterwards. A failing sync or close must take the appended bytes back.

There are more edge cases to pin down. A read-only file is neither replaced nor appended to. A missing directory fails. Appending to a missing file fails and does not create it. A LineReader hitting a read error at byte 12 yields "one" and "two" and then reports failed(). A folder standing where a file should be must not read as an empty file. That open may succeed or not, so the test tolerates either. An OutputFile that runs out of room removes its partial file.

The replacement of several files has its own contract. I'm assuming its scratch names are ".nowy" and ".stary" and its marker is "zamiana.tvr", whose text starts "[Zamiana plikow]". If the second file's rename fails at either of its two renames, every file must be back as it was and the failing path must be reported. A read-only member must be refused before anything moves. After a crash the marker is present, and the next start should finish the swap. Without a marker, any leftover ".nowy" and ".stary" files should only be removed.

Finally, a real small tmpfs checks that the fake is not lying. The test skips if it cannot mount one. It fills the disk, and the old file ends 100 bytes short of a page so that an append would tear. Freeing the space must let both kinds of write through again. Elsewhere, the records suite drops its TearDown that reset setWriteFaultForTest, and two suites include the new support header. Loading functions probably need to report failure separately from finding nothing, so those callers change as well.